The language server reads the whole response file again every time it checks a document, even when a keystroke only changes the text inside one line. On long files this makes each check cost as much as opening the file. Checks after an edit within one line should reuse what was already read, while giving exactly the findings a full read would give. Separately, deleting all of a line's text that sits between a CR and an LF should join them into one line end. Today the server's line positions then go wrong.

Today a Document keeps its text and builds a LineIndex lazily, the first time it is asked for. Each apply of a ranged change decides whether the lines stay the same. If neither the removed bytes nor the inserted text holds a line end, it shifts the index in place. Otherwise it drops the index. The check step takes none of this into account: it passes document.text to checkResponseFile, and that reads the whole response document from the bytes on every run. I want the Document to keep the read ResponseDocument next to the index, under the same rule. It is built when first needed, kept through edits within a line, and dropped when the lines change. The check then calls checkResponseDocument on the kept document. FileCheck has to hold a reference rather than build its own copy, so checkResponseFile becomes a thin wrapper that reads and then checks.

I could simply cache the full read and throw it away on every change. That would help only when a check runs twice without an edit in between, which is rarely the case while someone types. The reader can redo a single line: it classifies the edited line again and moves the spans of every line after it. So within-line edits go through editResponseDocument. When that function refuses an edit, I reset only the read document and leave the shifted index alone. The lazy getter rebuilds the document on the next check.

Resetting in four places, and keeping the two caches in step, calls for one helper. Document::replaced drops both caches, and the open handler, the full-text handler, the unranged change and the ranged change that changes the lines all call it instead of index.reset(). The kept document holds a view into text, so anything that replaces the text must drop it or refresh it. The edit path refreshes the document's bytes and encoding after text.replace.

Writing this turned up a hole in sameLines. Suppose the removed bytes are a whole line's text, the insertion is empty, the byte before them is a CR and the byte after is an LF. Then neither side holds a line end, yet the CR and the LF meet and become one CRLF end, and one line disappears. The index shift in that case is already wrong today. I add that condition to sameLines so it takes the full rebuild. editResponseDocument also refuses this case itself, along with edits to the first line (its byte-order mark and header), bytes past the last line's end, and a last line without an end that is left empty.

The main test compares an in-place edit against a full readResponseDocument of the edited bytes. I compare whole documents, which is why DocumentLine gets a defaulted operator==. The inputs are composed files with random single-line edits built from pieces that shape a line: *, =, blanks, BOM bytes, NULs, names. The test should also check that refusals happen where they must. A server-level test should delete a line's text between a CR and an LF, then check that positions and findings match those of a freshly opened document.